Inside an editor's transaction, a party's name is remembered when it is first read, and the save reuses that name. If another user renames the party in the meantime, the document header gets the old name. Every party the code field finds while the user types is also held, so others cannot delete those parties. The header should store the party's current name, and only the party actually chosen should stay held.

Today FindPartyByCode reads its first match with the holding clause and calls NoteHeldParty with its RagSoc, and ReadParty does the same. HoldParty then answers from the recalled note: it hands back the stored name and runs no statement. On PostgreSQL, FOR KEY SHARE keeps the row from being deleted but not renamed, so the name can be stale by save time. So the note should only record that the party is held. HoldParty may skip its statement only when no name is asked for; otherwise it re-reads RagSoc with HoldingParty(s). FindPartyByCode drops both the holding clause and the note, leaving ReadParty to hold the chosen party.

Here, partyName keeps an optional error out-parameter that copies c.lastError(). With the name now read fresh, this helper probably has no caller that passes it, but I still need to check that. If none does, I drop the parameter and keep the nullopt on a failed read.

One test should rename the party from another session after ReadParty and expect the header to carry the new name. Another should show that a party found while typing can be deleted by another user, while the chosen one cannot. Both are PostgreSQL only, since on SQLite the writer holds the whole file.